Large folders cannot be pre-annotated across several cluster jobs today. `lumitag annotate` runs as one process over everything it is given. There is also no way to hand it a long list of paths, and an image reachable through a symbolic link can be annotated twice or under the link's name. I want `--shard K/N` (or `auto/N` from the Slurm or Kubernetes job index), `--summary-json`, `--merge-summaries` and `--files-from`. The shares of a run together must write exactly what one run writes, with each image done once. The merge must report failures and missing shares, and bad arguments must be rejected before any work starts.

This file drives the real `lumitag annotate` executable through QProcess. It checks exit codes, the standard error stream and the summary text with helpers such as `run`, `finish`, `summaryFigure`, `readBytes` and `fixtureText`. Today the command takes its paths from the command line only and always processes all of them in one process. The other pieces are being built elsewhere: the option parsing, `keepShare`, the summary file reader and merger, the path-list reader, and the duplicate detection in `collectBatchImages`. Here I need end-to-end tests proving they fit together as a user would run them.

The central property is that splitting changes nothing about the output. I build two identical trees: ten top-level images, plus `sub/a.png`, `sub/a.jpg`, `sub/frame.0001.png` and a truncated PNG. I annotate one tree in a single run and the other in three shares. Then I compare every `*.anns.json` by relative path and content. A small `annotationFiles` helper walks the tree with QDirIterator into a `std::map`, so ordering never matters. The tricky cases are deliberate. `sub/a.png` and `sub/a.jpg` share one annotation file, and the broken image writes none, so the expected count is 12 files from 14 images. The shares must also agree on which of the two `a` images owns that file. The images-seen totals across shares must sum to 14, and exactly one share must exit 1 because of the broken image.

Assignment depends on the path relative to the folder an image was found in, so a share's content does not depend on where the tree is mounted. A simpler split by position in the sorted list would also pass this test, so I only pin the observable outcome. One share takes its index from `SLURM_ARRAY_TASK_ID` through `auto/3`. For that share I check the stderr line, which matches "share 1/3 (index from SLURM_ARRAY_TASK_ID): N of 14 images." The other shares print their own "share K/3" lines, and each summary carries a "Share:" line.

The merge gets checked next. Merging the three JSON files should report "3 of 3 reported" and the totals 14 seen, 12 annotated and 1 failed. Its skipped and written counts should equal the single run's, and it should list the failed path with its reason. It must exit 1. After I delete the broken file and rerun, every share exits 0 and the merge exits 0. The skipped count is then 13, probably because the annotation files from the first pass already exist. Merging only shares 0 and 2 must say "Missing shares: 1" and exit 1. Feeding an annotation file as a summary must exit 2 and say it is not a summary.

Argument errors need their own test, and nothing may be written when one occurs. The cases are 4/4, 0/0, one/4, `auto/4` with no index variable set, `--threads 0` and a missing path list. A `JOB_COMPLETION_INDEX` of 9 against four shares must be refused, and the message must name where the index came from. Afterwards `a.anns.json` must not exist.

Two more behaviours need pinning. For `--files-from -` I run with the working directory set to the image folder and write relative paths on stdin. The input mixes CRLF line endings, a blank line and a name with a space, and one more image is named on the command line. The two listed images and the one named on the command line must be annotated, and an unlisted `b.png` must be left alone. For links, I name a file whose symlink sits in a folder walked with `-r`. The file must be annotated under its own name, and the link must be reported on stderr as "skipped: the same image as …". The summary must count it under skipped as "same image through a link: 1".